The CSV import fuzzer only drives the Sequential and Auto placements, so the KeepGaps placement gets no fuzzing. It also does not check how big the plan's row list can grow or whether a row claims to be both taken and skipped. The plan now lists skipped lines such as comments, so that listing needs these checks too.

Today the harness picks the placement from bit 0 of the options byte: Sequential if it is set, otherwise Auto. KeepGaps is never reached. I mean to keep bit 0 for Sequential, then use bit 0x40 to choose KeepGaps, and fall back to Auto otherwise. Bits 1 and up already select the band through `(options >> 1) % 5`, so the band choice still depends on the higher bits. That is acceptable for a fuzzer, since every combination can still be reached.

The importer now puts skipped lines in `plan.rows` as well as channels, so the row count is no longer capped by the channel count. I am adding a check that the list stays within `image::kChannelCount + ImportPlan::kMostListedRows` and reports the count if it does not. I am also asserting that no row is both `taken` and `skipped`. The existing rule that a row not taken has a non-empty reason in both languages then covers skipped lines as well. The target-uniqueness loop still needs a look to confirm that skipped rows never add targets.